The helpers that wait for a line of a background program's output and find a running install script's pid are private to one end-to-end test file. Other tests need the same waits, so they should be shared, and a zero time limit should still check once.

Today `WaitForLine` and `WaitForInstallScript` live only in one test file. `WaitForLine` polls `ReadLine` every 500ms until a line starts with the prefix, or until the deadline passes. `WaitForInstallScript` scans the numeric `/proc` entries for a cmdline that contains both "install.sh" and the needle. Other tests can't reach them, so I'm moving the declarations into the shared header and the definitions into its source file, which probably still needs a look. The header needs `<sys/types.h>` for `pid_t` and `<chrono>`. The default becomes `std::chrono::seconds(60)` rather than `60s`, because a header shouldn't depend on a using-directive for chrono literals.

There is one edge case. The present loop tests `Clock::now() < deadline` before its first scan, so a limit of 0 never looks at all. I want 0 to mean "look once", so the scan has to run before the deadline check. A test should pin that down: with limit 0, a script that is already running is found, and one that is absent gives -1.